Rendering a show to video always uses the software encoder, which is slow on machines that have a GPU able to encode. Users want to ask for hardware encoding (VAAPI or NVENC) when rendering. If the requested encoder cannot be used and another one is used in its place, they should be told why.

In runRender I fill the export settings with width, height and fps from the command line, build the encoder module and open it. Nothing carries an encoder choice from kvCommandLine into the settings, so the video encoder never gets asked for anything but its default. The video encoder side is taking a hardware option, "", "vaapi" or "nvenc". Its openVideo now leaves nothing behind on failure, so another encoder can be tried, and it keeps a note of why the requested encoder is not the one in use. Here I only need to pass cmd.encoder into settings.encoder. The command-line parsing of that field, and how its value maps to the hardware names, still needs a check.

Falling back is better than failing. A render that quietly goes back to software is still useful, as long as the user learns it happened. So right after a successful open I print encoder.note() to stderr with the same "korvell:" prefix as the no-sound warning, and only when the note is non-empty. A normal software render then prints nothing new. A test should cover three cases: asking for an encoder that the machine lacks still produces a file and prints the note, the default encoder prints no note, and the note comes before the audio warning.